The module-level sensor tests have grown bloated. They re-check things that smaller, focused tests already cover, such as voltage maxima from names, per-class units and ranges, keys, group ordinals and category text. They look up records by display name through a private helper, and they spell out long expected console lines in full, again and again. Every small change in catalogue detail now breaks several tests at once, and it is hard to see what each test is really about. I want these tests trimmed to their stated purpose, with the same behavioural coverage of queries, printing, enabling and refusal.

The file's tests drive the module through its public API (`Query`, `Start`, `SetEnabled`, `Set_Sensor_Status`) against a scripted machine, `kMachine`. `RecordsCarryNamesGroupsUnitsAndNumbersFromTheBase` currently asserts a lot of per-record detail. That includes `szKey` of record 1, `nGroup` and `nGroupOrdinal`, the `CPU_1-Temp` category of record 3, several `fMax` values (2.0, 20.0, and 100.0 on record 4), the `MB/S` unit of record 10, and the `%` unit of record 2. Much of this is really about how names map to keys, how voltage names map to maxima, and how each class sets its unit and range. The sensor-reading and sensor-text unit tests probably own those rules already. The voltage table there pairs names with maxima, and the class table lists `kSensorThroughput` with `MB/S` and `kSensorUtilization` with `%`. Duplicating them at module level means one rule change fails in two places.

I'll keep what only the module test can show: the names, the `CPU-Temp` category, ids, class numbers, the device name converted from the ANSI code page, the degree unit, and `fMax` of record 6. The utilisation clamp stays: 100.2 on record 2 and a held 100.0 with an empty unit on record 4, since the comment right above explains exactly that. I'm only dropping the assertions whose rule lives elsewhere, and I'm not claiming anything about those fields beyond that.

The `Named` helper searches by `szDisplayName` and reports a failure when nothing matches. Only the refresh test uses it, for the `MB-Fan-FANIN0` value and its `nNumber` of 1008. The record order is already fixed and indexed everywhere else in the file (`r[0]`, `r[4]`). So I can read the fan at `r[8]` and drop both the helper and the number check, which belongs with the numbering test above. Once that is done nothing needs `<cstring>` any more, so the include goes too. I should confirm that index 8 really is the fan in `kMachine`. If it isn't, the test fails loudly rather than passing silently.

In the printing test the expected build output repeats the same min/max tail twice for the cores, and then repeats it again for the query output, along with the fan line. I'll pull out a `range` string for the temperature tail and a `fan` string for the whole fan line, then build both expectations from them. The bytes must stay identical: the `\xA1\xE3` degree encoding, the `oF` conversions, the tabs, and the `substr(24)` offset on the build capture. The query expectation still has to show that Core #1 is missing after `SetEnabled({{8, 0}})`. The checks that the disabled record keeps 45.6 still assert that it isn't read.

In the refusal test, `SensorRecord record{}` value-initialises the record, so setting `nNumber` and `bEnabled` to 0 afterwards does nothing. A short comment saying the record is number 0 and disabled keeps the intent visible. The assertions on -1 and "nothing applied" stay as they are.

Other tests are getting the same tidy-up. They use structured bindings over tuples instead of ad hoc structs, `std::max` in the `Query` sizing, compare `u16string`s directly instead of narrowing them, and have a slimmer catalogue-build assertion. So this file's changes fit that pass. What the remaining tests must still pin down is this: each query shows the previous refresh's readings, including fan and second-processor usage; every SDK string is freed exactly once; only enabled sensors print and update; and counts below one or null arrays are refused without a refresh.